When the sync creates a card for a new address-book entry, the UID it writes is a random hex string in four groups. It looks like a UUID but is not one, and some servers and address books expect a real UUID. Cards that arrive with a proper UUID as their UID also do not always keep that UID in the book's id field, so their link back to the card is weaker than it should be. New cards should get a real random UUID, and the book should store card UIDs in a form that reliably reads back as the original.

Right now `new_id` builds its string with the pattern `%08llx-%04llx-%04llx-%012llx` from two 64-bit random values. That makes four hyphen-separated groups, and a UUID has five. It also sets no version or variant bits. This string goes straight into the book's spare id field (`FIELD_SPARE_A`) and becomes the new card's UID and file name. Incoming UIDs go through `fits_as_id`, which accepts a UID only if it is non-empty, no longer than `LONG_TEXT`, and made of printable non-space ASCII. Anything else gets a freshly generated id. So a perfectly ordinary UUID UID is stored verbatim or not at all, depending on whether it fits in `LONG_TEXT`.

There is already a `compact_uid`/`expand_uid` pair for squeezing a UID into the short field and getting it back. I want every id the book keeps to go through that mapping. `new_id` will produce a genuine version-4 UUID: the third group is `4` followed by 12 random bits, and the fourth group is `0x8000` OR'd with 14 random bits. It then keeps `compact_uid` of that UUID. If compaction ever returns empty, it falls back to the UUID truncated to `LONG_TEXT` so it still returns something. The uniqueness check against `taken` stays on the stored form, because that is what `by_id` is keyed on.

I'll replace `fits_as_id` with `stored_id_of`, which returns the string the book should hold for a UID. If `compact_uid` accepts the UID, it returns the compact form. Otherwise it returns the UID itself, but only when it passes the old length and printable-character test and `expand_uid(uid) == uid`. In every other case it returns an empty string. The round-trip condition matters: a raw UID that happens to look like a compact form would expand into something different when written back to a card, so the card's UID would silently change. Rejecting it lets `assign_id` fall through to `new_id`. `assign_id` now calls `stored_id_of(wanted)` and reuses the result only if it is non-empty and not already in `by_id`.

Pairing in `run_sync` also needs attention. The book now holds the compact id while the card carries the full UID, so a lookup by `c.m->uid` alone would miss entries created this way. The candidate list will try the raw UID, then `stored_id_of(c.m->uid)`, then the card's `FIELD_SPARE_A`. The raw UID stays first so that books already holding full ids from earlier runs still pair. For `Step::NEW_CARD`, I'll expand the assigned id with `expand_uid` before deriving the file name and its collision suffix. That way the file is named after the real UUID rather than the compact form. I still need to check that the code writing the new card's UID property uses the expanded form too. The updated test expects the file name to equal the card's UID plus `.vcf`, so the two must agree.

Edge cases: an empty UID still yields an empty id and goes to `new_id`. A long non-UUID UID that compaction cannot handle and that exceeds `LONG_TEXT` gets a new id, as before. If the raw UID and its stored form are the same string, the pairing loop just looks it up twice, which does no harm.

The first-sync test should check that a card created for a book entry has a UID whose `compact_uid` equals the entry's `FIELD_SPARE_A` text. It should also check that the file name is that UID plus `.vcf`, and that a second sync changes no file. That last check is what proves the compact stored id pairs back to the full-UUID card.